When building menus, callers want to ask whether a block has an output at all, before choosing a destination. Calling PlexorCanConnectBlocks with a null (0) destination should answer that question, returning 1 for a block with an output such as a comparison, even after its inputs are wired.

PlexorCanConnectBlocks takes an editor, a source block and a destination block, and returns 1 or 0. The existing checks in the test exercise only real destinations, where kinds must match: after a value is wired into a comparison's first input, tm can no longer connect to cmp but v still can. I am not sure what the function does today when the destination is 0. It probably goes straight into comparing the source's kind with the destination's inputs. That would either dereference nothing or return 0, which is wrong for a source that clearly has an output.

I would handle a 0 destination inside the same function, near the top, and answer only whether the source exposes an output. A separate query function is the other option, but the menu code already calls this one, so keeping a single entry point seems simpler. The kind-matching rules should not apply when there is no destination. A comparison whose input is already wired still has a free output, so the answer stays 1. The test should pin that case, placed after the first Wire, and the checks that follow should confirm the existing kind-match behaviour is unchanged.